Turning on the stock ledger only works against a SQLite file. It always sends SQLite's own table, index and trigger statements, so a database on the PostgreSQL server cannot keep a history of inventory changes. Checking whether the ledger is on also goes through the driver's table list rather than the engine. The ledger should work on both engines, with its lines written the same way on each. A database copy should carry the ledger along with the other tables.

Today enableStockLedger holds a fixed list of SQLite statements: a STOCKLEDGER table with a NOCASE materielno, an index on it, and an AFTER UPDATE OF inventory trigger on MSF. The trigger stamps local time to the millisecond with strftime. That is the whole cause: the SQL is written for one dialect. The code already routes dialect differences through the Engine interface, with quotedName and rowIdentity per engine. So I give each engine a stockLedgerSql that returns its statement list and have enableStockLedger run engine(database).stockLedgerSql(). I don't branch on the driver inside stockledger. The SQLite version keeps the existing statements unchanged, comment included.

PostgreSQL needs its own list. It declares the collation and a rowid column, puts the insert in a plpgsql function, and writes the timestamp as to_char with milliseconds so both engines produce the same line text. stockLedgerEnabled should ask the engine's storedTables instead of database.tables(). The copy needs a TableDefinition for the ledger so it carries the ledger where one is kept. Tests should check that ledger rows arrive exactly after a round trip, and that enabling the ledger twice leaves one trigger.